A TOP query over a CROSS or INNER nested-loop join compares every pair and sorts them all, even when its ORDER BY fully fixes the order by one table's primary-key columns followed by the other's. Such queries should stop once TOP has its rows, with an option to turn this off.

Today the nested-loop join under TOP produces every pair, and the sort above it orders them all. When the ORDER BY is a run of one base table's columns that covers its primary key, followed by a run of the other table's columns that also covers its primary key, no two output rows tie. If the first table drives in the order of its run and the other is stepped in its own order, the rows already come out sorted, and the fill can stop after TOP's count. I want this as an OrderLeftForRowLimit override. It swaps the children when the second table leads, which is fine for CROSS and INNER and wrong for LEFT. It applies each run's order to its table and records "sides in order" in the plan.

Because it is a new behavior, it belongs behind an engine option, NestedLoopOrderedForTop, on by default, so the sorted path stays reachable. The order should be refused where the ORDER BY mixes the sides or leaves ties. It should also be refused for expressions, DISTINCT, case-insensitive key columns, a range, or a table already set in an index order. The existing whole-read cases test the sort, so it turns the option off. A new test checks the plan note, checks that rows match with the option off, and checks them against an oracle using LIMIT.